The main editor's caption bar has no way to reach the plug-in's presets. Today it holds only "random", Bypass, Panic and "settings", so a user cannot see which preset is loaded or step through presets from the editor. I want a presets bar in the caption. It should have a button that names the current preset, or reads "Presets" with its icon when none is loaded. It should have previous, next and random arrows, and, when a word list for naming presets exists, save and create buttons. The arrows should actually load the neighbouring preset into the plug-in. Plug-ins that switch the bar off should keep their old caption. An information button after "settings" is wanted too.

Right now the main editor test pins the caption to exactly four buttons: "random", "Bypass", "Panic" and "settings". It checks that the first is not a switch, the second is and the third is not. The editor companion owns an MPluginPresets with a preset manager, but nothing in the caption reaches it. The settings menu also says the plug-in's own preset manager is not reachable from it. So presets are invisible in the editor, and that gap is what I am closing.

The bar goes into the caption right after "random": PresetsButton, PresetPrevious, PresetNext and PresetRandom. A gap separates it from Bypass and Panic. In the tests I mark that gap by the Bordered flag on the last bar button. Folding the flag into the name list as a " |" suffix lets a single vector comparison cover both the order and the grouping. That beats indexing flags one by one. Because the indices shift, the switch checks move to positions 5 and 6. An information button, "settingsinfo", follows "settings". The toolbar test therefore now looks for "settings" at count - 2 and "settingsinfo" at count - 1, with the "www" icon. The VST host test names the caption controls by their place, so the settings and information buttons become "Button7" and "Button8" there.

Save and Create depend on the manager's word list. Without a word list the bar cannot invent names, so it only offers those two when the file exists. To test this I write a small word list at GetWordListPath(), creating the parent directories first. Then I recreate the editor and expect the six bar buttons, with the gap now after "PresetCreate". I remove the file afterwards so that later tests see the default bar. The plug-in's fEnablePresetsBar switch must drop all bar buttons. With it off, the caption reads "random", "Bypass", "Panic", "settings", "settingsinfo". The test restores the switch to true so the fixture stays clean.

The loaded-preset state matters too. With nothing loaded, the presets button should read "Presets" and carry the "presets" standard icon. After loading, its text should be the preset's name. The editor's existing way of updating that text probably needs a look, so that it refreshes once events are processed.

The arrow behaviour needs a real test, not just layout checks. I store two presets, "Quarter" and "Three quarters", by setting the Kestrune delay parameter to 0.25 and 0.75 and calling AddPreset. Then I set the delay to 0.5 so the current state matches neither. I click PresetNext three times, processing global events after each click. After every click the delay value must match one of the stored presets within 1e-3, and the button text must be that preset's name. Since there are two presets, the first and second loads must differ and the third must equal the first, which shows the walk wraps around. I avoid assuming which preset comes first, because the manager's order is not something the test should fix. I also find the buttons by name rather than by index, so the test survives later reordering.

Alongside this, the settings menu needs to find the editor window even when it was built without one. It should fall back to the plug-in's MEditorWindow root. It should also tear down its style and settings windows before itself, and route kStyle and kBenchmark. A benchmark test that uses a recording user interface checks that a single information message mentions "instances".